A caption that a PDF draws twice, once in each of two faces about a point apart (for example 9.96 pt and 10.1 pt, shifted a point or so along the line), comes out of the Excel page conversion as doubled text. It should be kept once, like fake-bold overprints. Letters that are really next to each other, or stacked a little apart across the line, must still stay separate.

Right now `addToAllRunTextArray` asks `overprints_.repeats` whether the run's text was already drawn, using one reach for both axes: `ReachForType(sz)`, a tenth of an em. That is enough for fake bold, which shifts the second printing by that much. A caption reprinted in another face can sit more than a point off along the line, though, so it is never matched and the run is added twice. The filter's API is getting separate x and y reaches plus `ReachForGlyph(size, advance)`, which returns at least the type reach and otherwise half the glyph's advance. I'll pass `ReachForGlyph(sz, textWidth)` along the line and keep `ReachForType` across it. Half an advance can never swallow the next letter of a word, because that letter is a whole advance on.

For turned text (`ctmInfo.rotation != 0`), x is not the line's direction, so there I keep the type reach on both axes. The flow-text capture path gets the glyph reach along x too, but without the rotation check: it passes `ReachForGlyph(size, textWidth)` for all text. Tests should show that a doubled caption collapses letter by letter while neighbouring and vertically stacked letters survive.